Switching off the helper thread keeps the start-up unpack behind the logo on one thread, but each member is still decoded whole. The largest sound therefore sits in memory packed and decoded at once, which raises the program's peak for no gain. There should be a way to extract with the least memory instead, holding one chunk of a member at a time where speed matters less.

Today decodeInto takes the decodeInSteps path only when decodesWhole(header) is false. Otherwise it decodes the member whole, either on the caller's thread or, if UseHelperThread is set, the member is big enough and the helper is free, by handing it off. Clearing UseHelperThread only cuts the second member in flight. The whole-member buffers stay. So I am swapping that option for DecodeStepByStep, which forces every member through decodeInSteps. The helper branch then no longer needs its own check, because step-by-step members return before they reach it. This keeps one memory switch rather than two that interact. A separate knob for the helper would save much less than streaming does.

The start-up unpack sets the new flag in place of the old one. The test helper extract takes an optional stepByStep argument. The deflate size test runs every row both ways: exact declared size, trailing data, garbage or damage after that size, and streams that end early or are cut off. The step path must accept and reject exactly what the whole path does.